On Linux the program looks for its database folder in the first shared data folder the desktop session lists. GNOME, Flatpak and Snap sessions put folders of their own first, so the program can look somewhere other than where scripts/run and the command-line tools create and find the database. The machine should have one database folder, /usr/local/share/Tamrix/KavrelApp/, whatever the session's XDG_DATA_DIRS says, unless an Install.ini names another. The tests should also cover how Config.ini chooses between SQLite and a PostgreSQL server, and that an unrecognised engine is reported as an error instead of falling back to some database.

Right now GetCommonDocumentsFolder walks QStandardPaths::standardLocations for GenericDataLocation. It returns the first entry that is not the user's own writable location, and falls back to that own location if there is no other. On Linux that list is built from XDG_DATA_DIRS. A GNOME session begins it with /usr/share/gnome, and a Flatpak-enabled one with the flatpak export folders. A bare "/opt/desktop/share" would be taken as is. So the database folder depends on which desktop launched the program. scripts/run and kavrel-initdb, started from another shell, can end up on a different folder and a different database. The existing test only checks that the folder ends in "Tamrix/KavrelApp/", so it can never catch this.

I want the Unix branch, excluding Darwin, to return the fixed "/usr/local/share/" and leave the QStandardPaths lookup for the other systems, where on Windows ProgramData is what it finds. I could instead filter XDG_DATA_DIRS for known session-specific prefixes, or prefer /usr/local/share whenever it appears in the list. Both still depend on the session, and both fail on a list that leaves /usr/local/share out entirely. The tools and the run script need one answer they can all compute. A fixed path with Install.ini as the escape hatch is simpler and predictable. The header comment should then say the folder is /usr/local/share/Tamrix/KavrelApp/ on Linux, whatever XDG_DATA_DIRS says.

For this test file, configFileLiesInDatabaseFolder becomes data-driven over XDG_DATA_DIRS values. One row leaves it unset, and the others are a plain Debian list, a GNOME list, a Flatpak-first list and a list with no standard folder at all. Every row must give exactly "/usr/local/share/Tamrix/KavrelApp/" and Config.ini inside it. Changing the environment in a test risks leaking into later tests, so I need a small scoped helper. It remembers whether the variable was set and its old value, sets or unsets it for the row, and restores it in its destructor. An empty row value means unset, which is why the constructor takes an explicit flag. If an Install.ini sits beside the test binary, the folder legitimately differs. I want QSKIP then, so the skip is visible in the output.

I also want connection selection from Config.ini pinned down here, through TConnectionSettings::FromDatabaseFolder on a QTemporaryDir. The cases: no file gives SQLite with BDB.mdb in the folder. A DBName without Engine, or an empty Engine, stays SQLite. " sqlite " with spaces is accepted. PostgreSQL reads Host, Port and Database, with localhost and 5432 as the defaults, and the name is matched case-insensitively. An unknown value like "Oracle", or a near-miss like "Postgres", must throw EDatabaseError. The message should begin "Unknown database engine" followed by the quoted value and name the Config.ini path, so the user knows which file to fix. For the server rows I compare Describe() as host:port/database, and for SQLite the full DatabaseFile path. Whether FromDatabaseFolder already trims and lowercases the engine like this still needs a look.

Edge cases: QTemporaryDir paths lack a trailing separator, so I build the folder with WithTrailingSeparator. If the QFile write doesn't reach disk before the settings are read, the test reads a stale or missing Config.ini. So the file has to be flushed first, probably by letting the QFile close before reading. In the error branch, a call that returns normally must fail loudly with QFAIL, not pass silently.

Beyond this file, a startup test should run kavrel-initdb --where under a GNOME-like XDG_DATA_DIRS. It should expect the fixed folder plus the file name read from its Config.ini, which shows the tool and the program agree across processes.